The UserFolders field that points at the cache's Help/ folder is called DataTempFolder. The name hides what the folder holds: the help collection and its search index. Rename it to say what it is, so readers and callers of the struct aren't misled.

Today UserFolders has a field DataTempFolder, which SetUserFolders fills with CacheFolder + "Help/". It falls back to CacheFolder itself if Help/ can't be made. Its comment calls it the help collection's cache, and HelpMenu::CollectionFile builds the DELK.qhc path from it. So the only user outside the tests is the help system. The name sounds like general data scratch space next to UserTempFolder, and that invites misuse. Renaming it to HelpCacheFolder, with a comment that also mentions the search index, makes the purpose plain. Behaviour stays exactly the same, including the path and the fallback.

Because this is a rename, every reference has to move together. That means the struct, SetUserFolders, HelpMenu::CollectionFile, the UseScratchFolders test helper, and both folder tests. The tests should keep checking that the field resolves to <cache>/brindlecap/Help/ and that the folder exists. The "nothing else is made" check should stay as it is. Other references probably exist in files I haven't opened, so I'll grep for DataTempFolder to catch them.